Tests cannot build a bare TYT radio image, meaning the memory alone as dmrconfig reads it, from an existing vendor fixture file. The new open and save-as support for radio images needs such images of both the MD-380 and MD-UV380 layouts, so it can be checked byte for byte against the vendor file.

The TYT fixture helpers write vendor files, but nothing turns one into the image a radio tool would read. A vendor file wraps the memory: the memory starts at 0x225. In the MD-380 layout (262709 bytes) it is 0x40000 bytes long. The larger MD-UV380 layout has 16 suffix bytes after that first 0x40000, followed by another 0x90000 bytes. I derive the image from the vendor file rather than building it separately. That way the save-as test can compare the written .img directly with the fixture it came from, and the main-window test can open an image made the same way.

I tell the two layouts apart by size. Anything larger than 262709 bytes is taken as the UV layout, and I copy the second part from after the 16-byte gap. Sizes between the two layouts are not expected in fixtures. The helper also needs to be declared in the fixture header next to the other TYT helpers.